Now and then, under Wine, starting the encoder fails with an internal error from the platform. The start code treats this as a sign that the job object is to blame. It quietly starts the encoder again outside the job, so the safety net is lost for no good reason. The real cause is a start that sometimes dies before the process is up, and a fresh start usually works. Such a failure should be tried again a few times, and the job should be kept. A missing program or a refused start should still fail at once with the system's error code.

Today CreateChild builds one writable copy of the command line. It creates a job with kill-on-close and, if the job exists, starts the child suspended. If anything in that path fails, whether the job itself or the jobbed CreateProcessA, it drops the job and starts the child again, unsuspended and outside any job. Only if that second start fails does it raise IDS_CREATE_PROCESS_ERROR. The comment says the job could not be had under Wine "after some hundred jobbed children". I now think that reading is wrong. Under Wine a fresh process occasionally dies before it has started, roughly one start in 5,000, because its heap lands where the shared user data must go. The failure comes back as ERROR_INTERNAL_ERROR and has nothing to do with jobs. The next start is laid out anew and normally succeeds. The old fallback "worked" only because it happened to be a second attempt, and it threw away the job as a side effect.

So I want the retry to be explicit and narrow. I'll add engine::StartWithRetries. It takes a callable that tries one start and leaves its error as the last error, plus a count of tries. It calls the start again only while the failure is ERROR_INTERNAL_ERROR and tries remain. Any other code, such as file-not-found or access-denied, ends the loop at once. The caller then sees the last try's error. I put it in the engine namespace and declare it in the header so a test can drive it without Wine. In the file a new constant, kStartTries, sets the count to three tries in all.

CreateChild then gets simpler. A small lambda wraps StartWithRetries around CreateProcessA with given flags. If no job could be created or configured, the child starts plainly with NORMAL_PRIORITY_CLASS. Otherwise it starts with CREATE_SUSPENDED. A suspended start that still fails after its retries now raises the error instead of falling back to an unjobbed child. If AssignProcessToJobObject fails, the job is dropped and the child still runs, as before. Resuming the thread stays as it is. I'll rewrite the comment to say when running without a job is still expected: a program already inside a job that allows no other, on systems without nested jobs.

There are a few details inside the attempt. CreateProcessA may write into the command line, so each try builds a fresh buffer rather than reusing one a failed call may have touched. After a failure I reset ProcessInformation so a retry or the error path sees clean handles. Resetting may close handles and disturb the last error. So I save GetLastError before the reset and restore it afterwards, because both the retry check and RaiseError depend on that code. That matters for the existing test that an encoder which cannot start raises with the system code.

Some things I leave alone. A missing ffmpeg.exe must not be tried three times; that test is still ERROR_FILE_NOT_FOUND and fails on the first try. The tries bound counts all attempts, not retries, so a count of three means at most three calls. If all three hit the internal error, the caller sees ERROR_INTERNAL_ERROR.

The test should pin the retry policy through StartWithRetries with a fake start that sets chosen errors. The cases are: immediate success takes one call. One or two internal errors followed by success take two or three calls. Three internal errors fail after three calls with ERROR_INTERNAL_ERROR left. A file-not-found fails after one call. An internal error followed by access-denied stops at two calls with ERROR_ACCESS_DENIED as the last error.